When a pop-up list is opened in a headless run, nothing appears in the output, so a script or test cannot see which entries the user was offered. The host's output should show each pop-up's name and its visible entries, so that what the object pop-up offers for the current selection can be checked.

Today popup_list looks up the list_s for the widget, takes and clears g_store.next_popup_choice, and returns early when there is no list or no choice. Otherwise it matches the choice against an entry. Nothing is written, so a test of the object pop-up can only see what ran, not what was offered. I want a printed line every time a known list pops up, whether or not a choice is queued. A pop-up shown without a selection still shows something to the user, so printing only when a choice is made would be wrong.

The line should match what a user would see. It is "pop-up <name>:" followed by the visible items. Each item shows its own title if it has one, else its action's title. Entries in a group are joined by ", ". Separators become " |", and the next entry starts the new group. Hidden items and items with no action are left out. The output goes through HL_print, which means including the headless header. The new test expects "Say Hello | About" with one object selected, and "Say Hello" alone once a second object is selected. It also expects no pop-up line after the hello, when MB3 goes over an object that is not selected. The registration of the object pop-up commands lives elsewhere.